The tray menu lists keyboard shortcuts beside Settings… (Ctrl+,), Halvrick Help (F1) and Quit Halvrick (Ctrl+Q), but pressing those keys while the tray menu is open does nothing. The menu is advertising keys it cannot honour. The menu should stop showing shortcuts, and the keys should work where the user can actually type them, such as the popover panel.

Today statusMenuRows builds the Settings…, help and quit rows with a shortcut string set on each MenuRow, so the tray menu shows Ctrl+,, F1 and Ctrl+Q. A tray host draws that menu itself, and keystrokes typed there never reach our items. The hints are therefore false promises. Simply not setting shortcut on these rows, and building them with MenuRow::item like the other rows, fixes the display. I'll leave a comment saying why, so nobody adds the hints back. Help is still added only when offersHelp is set, and the row order and separators stay as they are.

The keys themselves should still do something. Where the user can type is our own popover panel, so in main I'll install the shortcuts on statusItem.popoverPanel() through WindowShell. Settings needs a hook to open the settings window, so I'll give WindowShell a way to show shell.settingsWindow. A test should pin down that no row returned by statusMenuRows carries a shortcut, whether offersHelp is true or false.